The zoom keys (Ctrl with plus, minus or 0) are handled by their own code in the keyboard handler, apart from the menu, and menu rows get their user data by pointing into loose arrays by index, so a wrong index silently picks another value. The graph items' state is also set from two places. Keys and menu should agree, each row's value should be fixed where the row is written, and the graph items should be set in one place.

Today the window's `runZoomKey` reads Ctrl with plus, "=", minus or 0 itself and calls `zoom_cb` with a computed percent. The menu rows point into arrays such as `lg_aeToken_Matrix` and `lg_aeWindow_Mode`, so each row's meaning depends on the order of an array kept elsewhere. In the layout header I replace that with a `menuData<iValue>()` template: each value gets its own constant, and a row names the value it stands for. I raise `gc_iMENU_ITEMS` from 91 to 95 for new rows that no menu shows, probably the three zoom keys and Space, so the menu itself dispatches them. The keyboard then only adds a small table of extra keys (such as "=" and the keypad keys) that reuse the same data.

`resetGraphItems` only covered the graph being closed, while the window code kept its own list of graph items. I change it to `setGraphItems(bool bOpen)`. It sets Graph Window, Clear Graph, Scales, Corners, Output Window and Save Graph, and the window's helper calls it. `build` passes false. A test should check that the Zoom and View submenus still show only their visible labels.